In the new-sub and new-bowler window, pressing Enter after typing only a first name saves the person right away, with no last name. A sub should need both a first and a last name. A new roster position may be left entirely blank, but anyone typed into it needs a last name. Enter should move on to the next box, and only complete the entry from the last box.

Today AddNewSub refuses only a blank first name, so a sub with just "Lou" goes through. In the window, Enter saves from any box, which is how first-name-only subs get in. I want one rule that both the roster operation and the window use. It takes the typed entry and whether a blank position is allowed, and returns the refusal text, or nothing when the entry can be taken. If blanks are allowed and every name field is empty, including middle, suffix and nickname, it is fine. Otherwise a first name is required unless blanks are allowed, and a last name is always required. Names are trimmed, so " " counts as empty.

The window checks this rule first in ok(). It shows the message and puts focus on the first-name box, with its text selected, when a sub's first name is missing. In every other case it goes to the last-name box. The eventFilter moves Enter to the next visible box and calls ok() from the last one, or when the box is not among the visible boxes. Tests should pin the table of cases: a middle initial alone, a position with a last name only, and that AddNewSub with no last name leaves the league unchanged and gives the message "You must enter a last name."